A dedicated server can only be run from its own console, so a trusted player in a match cannot kick, mute or change the map without shell access. Once they have logged in as admin, they should be able to type server commands in-game and read the answers as chat. Each such command should be logged with the admin's name and address. A muted player's chat should reach no one, and that player should be told so. Moving to the next protocol revision must not stop stamping with revision-2 peers.

Today a client message reaches the server through the kClientCodes table. That table covers Ready, Chat, State, Shot and Died, and nothing lets a player run a server command. OnChat broadcasts whatever arrives with no check on the sender. Stamping is decided in two places by comparing strictly against kNetRevision: OnReady sets client.PeerStamps from m.S1 == kNetRevision, and OnStartInfo does the same with m.S2. The revision is going to "3", so a revision-2 peer would suddenly count as non-stamping, even though stamping began at 2. I replace both comparisons with StampingRevision, which accepts any short, all-digit revision of 2 or more. Parsing the number is better than keeping a list of strings, because a later revision then works without touching this file again.

For admin commands I add an OnAdminCommand handler for ClientMsg::AdminCommand. It is allowed only in the started state, like the other gameplay messages. The command text is S1 + S2 + S3, the same way chat is joined. If client.Admin is not set, the player gets a chat line telling them to log in with admin and the password first, and nothing runs. Otherwise I build a "who" label from the character's name and DottedAddress(client.PeerAddress). I log it with the command under LogSource::Admin, and I pass it to RunServerCommand. That function now takes a caller label so the console, the control socket and in-game admins show up in the log the same way. If no command matches, the admin hears "Unknown command: " followed by the text. I pass NetRuleHooks.Settings as the settings pointer. I still need to check how each command behaves when that pointer is null.

Answers come back through a tell lambda. A chat line holds at most 75 characters, three 25-character fields, so tell sends each line in 75-character slices. The at == 0 part of the loop condition makes an empty line still send one empty chat message instead of vanishing. Tell needs ChatLineMessage, and so will the password flow, which tells older clients why they are sent away. So I move ChatLineMessage out of this file into the codec next to MakeMessage, unchanged, and declare it in the message header.

Muting belongs in OnChat. If client.Server.Muted(PeerAddress, SteadyMs()) is true, the sender gets "You are muted: nobody reads your chat." and the message goes nowhere. Keying the mute on the address plus a steady clock probably means a mute can expire and still holds across reconnects. That logic lives on the server object, which I still need to look over.

Server message 3 now carries the reason the server sent a player away, and it is probably handled by the farewell code. I remove the client's OnServerGone, which only called Network->Fail("Server Disconnected"), and drop its row from kServerCodes. ServerGone must also leave NeedsLevel, or it would point at a code with no rule here. I still need to check that the new handler really picks up code 3 in both states, so that a disconnect is not silently ignored.

Tests should pin down the following. StampingRevision is true for "2", "3" and "10", and false for "", "1", "abc" and anything longer than four characters. A non-admin's command runs nothing and gets the hint. An admin's unknown command gets the "Unknown command:" reply. A reply longer than 75 characters arrives as several chat messages in order, and an empty reply arrives as one. A muted player's chat reaches no other client while they get the notice. A revision-2 client still has PeerStamps set.